Each window test starts from empty QSettings by pointing the user-scope settings path at a temporary directory. This is currently written inline in the test base class. Other tests, such as the window storm, need the same isolation, so it should be shared in one place instead of repeated.

Today ProgramTest::init creates a QTemporaryDir for each test. It then calls QSettings::setPath for the native format and user scope, pointing at that directory, and keeps the directory alive in settings_. The storm test now needs to start programs with fresh settings too. Copying those two lines into it would duplicate the trick, and the one-call-plus-member pairing could drift between users. I want a small TemporarySettings helper in the test support code. It owns the temporary directory and performs the setPath redirection when it is constructed. ProgramTest then only holds a unique_ptr to it.

The header's forward declaration and member type change to match, and the QTemporaryDir include goes away here. The lifetime stays the same: a new helper is made per test in init, so each test still begins with no remembered settings. Whether the helper restores the previous path on destruction still needs a look. A test should check that a value written in one test function is not visible in the next.